The test sources no longer match the formatting the project's clang-format settings produce. In this test, two range-for initializer lists of checkbox names and method tags, and one long file.write call, are laid out by hand. A formatter check, or anyone who runs the formatter, rewrites them. The other test files have the same drift: comment spacing, long argument chains and brace lists. Please bring this file in line with the formatter output, with no change to what the test does. That way later reformatting runs produce no noise and real changes stay easy to review.

This test sets eighteen checkboxes through a range-for over a braced list of C-string names. It writes 400 lines into each part file with a QString chain of two arg calls and toUtf8. At the end it checks a list of fifteen method tags with QVERIFY2 on TrialSize. The two lists are wrapped by hand with a deep hanging indent under the opening brace. The write call runs past the column limit. Formatter output differs on all three, so the file is dirty whenever it is formatted. The cause is only layout, not behaviour.

I want the layout clang-format produces for these constructs. For the loops, that means breaking after the colon and starting the braced list on its own line, indented a few columns from "for", with the names packed as full as the limit allows. For the write, it means breaking after "file.write(" and putting the whole QString expression on a continuation line. I could add "clang-format off" guards and keep the hand layout. The companion exclusion-order string does that, because its breaks are meaningful, but here the wrapping carries no meaning. It is better to accept the tool's output than to widen the guarded regions.

The edge cases are content, not layout. Every checkbox name and every tag must survive the reflow in the same order and with the same spelling. "CheckBox10" through "CheckBox25" all remain, and the long lzp tags stay intact. The format arguments, line % 37 and i, must stay as they are. Reflowing splits the write line in two, which shifts the hunk offsets later in the file but changes nothing semantic.

The other test files need the same treatment so the whole suite is formatter-clean: single-space trailing comments, wrapped arg chains, and one-per-line brace lists where the formatter chooses that. No new test is needed. The existing test should still pass unchanged, and a formatter dry run over these files should report nothing.